The window tests write profile files the old way. They seed the profile in memory through a mutable reference, save it, and close the held file by hand. The same sequence is copied into several test suites. The other suites now go through a shared helper that rewrites a profile file and reloads it, so this file should as well. The window under test should also seal with the small test limits rather than the real cost, so that any sealed save stays quick. The aim is less duplication and faster, consistent window tests.

At present, writeProfile and otherInstanceSaves each open a ProfileStore and take a Profile& from SeedProfile. They edit that profile in place, assert that WriteToFile reports SaveOutcome::Saved, and then call CloseHeldFile. The other suites are moving away from SeedProfile to the shared helpers in support/profile_seeding.h, mainly RewriteProfileFile, ChangeSecurity and RewriteAndReload. Those suites also stop flipping a process-wide sealing limit with SetLimitsForTesting. They hand kQuickSealing to the store instead. If this file kept the old pattern, it would be the odd one out and would still depend on writing to the profile through a seeding backdoor.

The fix is to pass the edit as a callback to RewriteProfileFile. In writeProfile the lambda captures `wanted` and sets the logon mode, user id, password, pin and answer mode, then rebuilds the questions. otherInstanceSaves already receives a std::function<void(Profile&)>, so it can pass `change` straight through. The helper presumably does the write, the Saved check and the file close that these functions do today, but I still need to check that it really closes the held file. Otherwise a later open by the window under test could clash with the lock. I also need to confirm that its assertions fire correctly when called inside these void helper functions.

For the window itself, I set services.sealingLimits to kQuickSealing, which means including support/quick_sealing.h. Without that, sealed saves started from the window would pay the full Argon2id cost. This only works if the services struct has that field and passes it on to the store, so I need to confirm that. Tests should still show that profiles written here, with their questions and logon fields, read back the same through profileOnDisk. They should also show that another instance's save is seen by the window.